The integration tests for the app's shell behaviour have become brittle and repetitive. This test file defines its own helper for sending real key presses, which duplicates a shared one. It also pins exact strings that are not its concern. The tray-menu "Show/Hide" check lives in a separate test that launches the app just for two comparisons. Shortcut-lists in the panel test spell out more commands than the behaviour under test needs. I want the suite trimmed so each test checks one behaviour with as few launches as possible, shared helpers are reused, and wording changes elsewhere don't break unrelated tests.

Right now this test file defines a local `press` in its anonymous namespace that shells out to `xdotool key` through `QProcess::execute`. The comment on it says it sends real key presses through the X server's grabs and focus. Other test files that drive shortcuts probably want the same thing. I'm moving that helper into a shared support header and pulling it in with a `using quelto::testing::press`, like `answerNextAlert` and `statusEntries` already are. The file still includes `<QProcess>` and keeps it, since something else here may still spawn processes; I'll check before touching it. `QFile` and `QTemporaryDir` look unused, so those includes can go.

The test `statusMenuFollowsPanel` launches the app only to compare the first status entry before and after `togglePanel`. `settingsOpenFromTrayAndPanel` already launches, builds the status menu, toggles the panel and waits for it to become active. So I'm folding the two comparisons into it. "Show Quelto   Ctrl+Shift+J" is checked right after launch. "Hide Quelto   Ctrl+Shift+J" is checked after `qWaitForWindowActive(panel)`, which is a more reliable moment than right after a toggle with no wait. That saves one app launch and keeps the coverage.

A couple of edge cases matter with the merge. The "Show" check has to come before anything in the tray loop toggles the panel, so I'm putting it immediately after `launch()`. The "Hide" check also depends on the window really being active, which the existing wait already guarantees. I'll add a short comment on the merged test so it's clear it now covers the tray menu state too.

In the panel-actions test, the assertions for "Redo Ctrl+Shift+Z" and "Close Tab Ctrl+W" test the editor's command list, not the behaviour here. That behaviour is that Quit is present, and that Ctrl+W stays the panel's close-tab command while the panel has focus. The latter is still exercised by the real key press that follows. I'm keeping the `QVERIFY2` on "Quit Quelto Ctrl+Q" with the joined list as the failure message.

In the same spirit, the shortcut-unavailable tests in a sibling file stop pinning the full alert and note wording. They assert the "quelto --toggle" command and the clipboard instead. The portal runner's header comment gets its script name corrected. The new shared support header must build into the test target. What the suite should still pin down: tray entries flip between Show and Hide with the panel, Settings opens from both tray and panel, Quit is registered, and Ctrl+W doesn't hide the panel while it's focused.